After a calibration cut, the kerf widths measured at each speed cannot be entered anywhere. They have to become the speed model in force and be saved to the kerf file, so later jobs use them. Points that give no usable model must be refused with a message and leave everything unchanged.

Right now this header declares reading and writing the kerf file (Schnittfuge_lesen, Schnittfuge_schreiben) and a check that reports why a chosen speed model is unusable. Nothing takes freshly measured points and puts them into force. The "Fugenbreiten eintragen ..." menu entry and the calibration dialog need one call that does this. I declare Messpunkte_eintragen(Kontext&, const std::vector<Messpunkt>&) returning bool, so I add the vector include. Its body fits the points with Fugenmodell_anpassen first. If that gives no curve, it shows a Fehlerhinweis with the fit's error and returns false, touching nothing. Otherwise it sets the model to Fugenart::Geschwindigkeit, stores the points, clears Messpunkte_Fehler and writes the file.

I fit before assigning so that a refused set never replaces a working model. Writing goes through Schnittfuge_schreiben, so a failed write is shown but the values stay in memory. Tests should check both sides: a good set switches the model and writes the file, and a bad set shows the message, returns false and leaves the configuration unchanged.